Extracting files during installation is slow because window messages are processed after every 2,048-byte block of each cabinet copy. Under Wine each such call is a round trip to its server and costs more than the extraction itself. The install should run faster while the window stays responsive and cancelling still works.

Right now CopyCabinet calls platform::ProcessMessages after every block it reads from the package. Each call goes into the system, and under Wine that is a server round trip, so per block it costs more than the copying. I want message handling throttled by time rather than per block. Messages get handled only when at least a fixed interval has passed since they were last handled, and always after the last, short block, so the final bar position gets painted. The bar position and the AbortRequested check still happen after every block. The timestamp has to outlive a single cabinet, so a run of small files can't reset the clock and fall back to handling per block.

I'm turning FileLists into FileRun, which carries what passes from one file to the next, and adding the time messages were last handled. That means RunInstall, CreateTargetFolders, the InstallPackagedFile declaration and CopyCabinet's parameters all have to change. A test should check that cancelling still ends the copy and that the bar still reaches its final position.